Opening a scenario can put up several message boxes in a row. Whatever the loader reports about the file comes up one box at a time, and then a separate box follows if the file threw an error or turned out to have no ships in play. For a file with many problems, the player has to click through a chain of dialogs. Everything said while loading one scenario should come up together in a single message, labelled with the file being loaded. The game in progress should still carry on when the new one cannot start.

Right now `OpenScenario` builds the new `TGameWorld` with `Messages()`, so each report the loader makes during `scenario::StartGame` is probably shown at once, as its own box. On top of that, the window shows its own error with `ShowMessage`, one for a caught exception and one for a world where no division `HasShips()`. There are three exits that return false, and two of them show their error on the spot. Nothing connects these messages, so one bad file can mean many dialogs.

I want a grouping layer between the game and the real message sink. It collects messages between a begin and an end, then shows them as one message under a title. I'll keep one `core::TMessageGroup gameMessages_` on the window, wrapping `messages_`, and hand it to the world in place of `Messages()`. I'd rather not batch inside the scenario loader, because the window's own "no ships" and exception errors have to go into the same message. That means they have to be reported to the group, not to `Messages()`. So I'll open the group before `StartGame` and collapse the early returns into one `started` flag. The group is closed with a title like "Loading " plus the file name, and only after that does the method return false. The catch block then only reports to the group and no longer returns, so the group is always closed before the method leaves. The "loaded but no ships" check moves inside the try, next to the load.

The window can have messages injected for headless runs and tests. So `SetMessages` has to point the group at the current `Messages()` as well, or injected runs would still reach Qt dialogs. Tests should check three cases, each through injected messages. A scenario with loader warnings plus no ships gives exactly one message holding both. A throwing load gives one message and leaves the old game in place. A good load still starts, with any warnings shown together.